The backup-file test writer always fills in a record's picture length from the codestream size, plus 4 bytes per sound channel bit when the record has sound. Tests need to write a record whose stated picture length disagrees with its data. That is the only way to check how the reader handles lengths that are too short, too long or inconsistent.

Right now `BackupWriter::writeRecord` computes `h.pictureLength` as the codestream size. If `soundType` is non-zero it adds `4u * soundMask`, since the reader takes those bytes back off. The value is always derived, so a malformed length can't be produced. Some header fields already have escape hatches: `sectorCountOverride` and `previousSectorOverride` are optionals on `RecordSpec`, and the writer uses their value when set and falls back to the computed one otherwise. I'll follow that pattern with an optional `pictureLengthOverride`. When it is set, the value is written verbatim and the sound adjustment is skipped, so the test controls exactly what the reader sees. The codestream bytes and sector layout stay as they are.

The field goes on `RecordSpec` next to the other overrides. Tests should check a length shorter than the codestream, one longer than the data in the record's sectors, and a sound record whose length is smaller than the `4 * soundMask` the reader subtracts. The last case could underflow in the reader, so it probably needs a look there.